Extracting icons from a crafted executable can hang the tool. A resource tree can point many of its directories at the same large directory. Each such directory then gets read again and again, and the walk runs effectively without end. Every lookup over a resource tree should do a bounded amount of work, so that a malformed file fails quickly and leaves the application responsive.

The resource reader parses a directory in `entries()`. It reads the named and id counts at offsets 12 and 14 and rejects a single directory only if a read fails or the two together exceed MaxResourceEntries. That check is per directory. Nothing limits how many entries a full walk reads, starting from `m_resourceOffset` down through the type, name and language levels. If many subdirectory entries all point at one large directory, the reader parses that directory again for each reference. The total work grows multiplicatively even though every directory on its own passes the check.

My plan is a per-walk entry budget, held as a mutable member because `entries()` is const. I reset it at the start of the public lookup and deduct each directory's entry count before reading that directory. A directory that would overdraw the budget returns an empty result, as an oversized one already does. I choose a budget over a visited-offset set. A visited set would also reject trees that legitimately share a directory, and it still would not bound fan-out across distinct directories. The budget caps total work directly. I set it at 1 << 16, the same as MaxResourceEntries, so any directory that was valid on its own still fits.

Any other public entry point that walks the tree probably needs the same reset, and that still needs a look. A test should build a tree whose directories all alias one big directory. It should check that the lookup returns promptly, and that a normal icon file still yields all its groups.